In the parameter windows, some column headers get cut off. It happens mostly with narrow columns, such as a row-number column whose header reads "Satır" in Turkish. Every header, in both English and Turkish, should show in full in its column. A clipped header leaves the user guessing what the column holds.

In makeGrid, each column width comes from the model's nominal width times a scale. The scale is derived once, by fitting the longest known header, "Çizim Açıklaması (ÇA)", into 110 units with the small font. That keeps wide columns proportionally right, but it ignores each column's own header text. A narrow column can end up thinner than its caption in one language. I'll measure both the en and tr texts of each column's Bilingual header with the small font's QFontMetricsF. Then I take the larger of the scaled width and the longer caption plus a few pixels. Using both languages means the layout doesn't change when the user switches language. Only ever widening keeps the existing proportions for every column that already fits.

A test should build every parameter window in both languages and open every page. For each column it should check that the header text's advance plus the two-pixel inset on each side fits within columnWidth. That needs the header and the grid to be reachable from the form.